The record-layout tests hard-code the record geometry: a record length of 1300, a second record starting at 650, and field offsets of +100, +150 and +550. These numbers copy the layout instead of checking it against what the library declares. If the layout changes, or already differs from the published definition, the tests silently encode the wrong thing. The tests should take record size and field positions from the project's public header, so the tests and the library's stated layout cannot drift apart.

Today the back-to-back layout test converts two items and asserts that the output holds 1300 UTF-16 characters. It reads the second record at 650, with the title at +0, the date at +100, the summary at +150 and the link at +550. The golden-file test checks that the result count times 1300 equals the golden file's size in bytes. So 1300 appears once as a character count and once as a byte count, and 650 is half of 1300. That only works if a record is 650 characters of two bytes each, which nothing in the test states. These magic numbers duplicate what the public quendix.h header should define, and the test cannot tell if the two disagree.

I will include quendix.h and use its constants. QUENDIX_RECORD_CHARS gives the record length in characters and the second record's start. QUENDIX_TITLE_OFFSET, QUENDIX_DATE_OFFSET, QUENDIX_SUMMARY_OFFSET and QUENDIX_LINK_OFFSET give the field positions. QUENDIX_RECORD_BYTES gives the golden size check. Keeping the character and byte constants separate fixes the current ambiguity, because records is a UTF-16 string and the golden file is raw little-endian bytes. I still need to check the header: whether these macros already exist or must be added, what their types are, and whether RECORD_BYTES is twice RECORD_CHARS. The product c.result * QUENDIX_RECORD_BYTES is compared against an int cast. If the macro is unsigned or size_t, that mixes signedness and may warn, so I should check its type.

The tests should pin down the total size, each field's offset inside the second record, and the golden bytes. The golden byte-for-byte comparison stays as it is. It remains the independent guard that the constants match the real layout on disk.